The editor gets its refresh requests through two separate channels. Parameter changes go through the editor's mailbox. View refreshes, LED and page values, drum lights, the info line, the program-slot highlight and the overlay go through a separate record of atomics kept inside the plug-in class. That record has its own sentinel, its own overlay codes that repeat the matrix editor's, and no defined place in the mailbox's drain order. I want every editor request to go through the one mailbox, with one drain order and one set of overlay kinds. That should make the editor's tick easier to reason about and harder to get wrong.

Today the plug-in class owns a RefreshPosts struct, mPosted. It holds an atomic work word of view bits (mode view, program view, names, captions, the two conditions, the lane bars starting at kPostLaneBar0) and a set of int32 slots: matrix row, panel page, step lit, lane page, the two page-LED values, drum lane, info param, overlay, chain slot, and five drum lights. The slots use INT32_MIN as "nothing posted". The hooks call PostRefresh and PostValue, which or bits or store values only when RefreshWanted(). DrainRefreshPosts exchanges each slot back to the sentinel on the editor thread. Parameter dirties already go to mMailbox through PostParamDirty. So one tick reads two unrelated lock-free stores, and nothing ties their order together.

The overlay is a second sore spot. The plug-in keeps kOverlayClosed, kOverlayMessageBox and kOverlayValueBox, and ShowOverlay has to interpret those. Meanwhile the matrix editor has its own idea of what an overlay is. Two code sets for one concept will drift apart.

I will move the whole record into EditorMailbox. The mailbox gets the view bits, a value-slot enum covering every former field, and a kNothing sentinel. Drum lights become a run of slots starting at kDrumLight0, which only works if the mailbox declares them contiguously for kDrumNotes notes. A small DrumLight(note) helper here keeps the arithmetic in one spot. Posting stays in the plug-in class as two PostRefresh overloads, one taking views and one taking a slot and a value. They keep the RefreshWanted() gate, so requests made before the editor is built are still dropped. I considered keeping mPosted and only documenting its order against the mailbox. That still leaves two sentinels and two take paths, and the mailbox is the natural single owner. Draining becomes TakeViews() once and TakeValue(slot) per value. The header comment will call DrainRefreshPosts step 2 of the mailbox's drain order. I will also write out the order just above the drain function, ending with the overlay so it lands over everything else.

The callers in other files change as well. HighlightChainSlot posts to kChainSlot. StoreStatus posts the overlay as kOverlayPercent or kOverlayMessage, and the learn-note path posts kOverlayNone. Those kinds come from ICindMatrixEditor.h, which that file now has to include. The RefreshPost enum, kNothingPosted, kDrumNotes and the overlay constants leave the class header. kDrumNotes now comes from the mailbox.

The behaviour must not move. The range checks on notes, lane-bar rows and the info index stay here. RefreshConditionInputs still returns when the op param matches neither condition. Lane bars still use a shift from kLaneBar0 by row, so the mailbox's bit layout has to leave room for kNumRows of them. The drum-lane check against prog::drum::kNumLanes and the "slot outside the row drops the highlight" behaviour are unchanged. ShowDrumLights still takes every light first and only then locks to read the selected lane. A value of 0 must stay distinct from kNothing, because a light turned off, row 0 and page 0 are all real posts.

Tests should pin these down. Bits posted twice before a take come back once, and a second take returns zero. For a value slot, the last post wins, and it reads kNothing after it is taken. Each drum light is independent of its neighbours, and note 0 and the last note map to the right slots. Nothing is recorded while RefreshWanted() is false. A posted 0 survives as 0. The status path delivers the percent overlay for set-value and the message overlay otherwise, and a learn note closes it.